When a screen disables a CustomButton with setEnabled(false), the button should look clearly switched off, with the project's disabled background colour instead of its normal look. Users need to see at a glance that the action is unavailable, not only find that tapping does nothing.

CustomButton already has tests for its busy state, which ignores taps and shows "iniciando sesión", and for a button with no onPressed, which looks the same and does nothing. There is no check yet on what happens to its painting when its screen calls setEnabled(false). Other work in this same effort makes disabled row actions in the responsive list do nothing, so the button's disabled look should be fixed and pinned as well. The button's painting probably needs to read isEnabled() and fill with colores::fondoDeshabilitado. That is different from the no-action case, which should keep the normal look.

For the test I build two identical "Guardar" buttons, size both to 300 wide at their size-hint height, show them, and disable one. After processing events I grab both images. The disabled image must differ from the enabled one. A pixel 100 to the left of the centre, which is background and not text, must equal fondoDeshabilitado exactly.